Each open editor window loads and expands its own copy of the layout and keeps its own copy of the frame element, and it holds on to layout data and images after its window closes. Several plugin instances in one process should share one expansion per layout, and a closed editor should hold nothing.

Right now ZentrovaEditor owns a GuiLayout by value. loadLayout calls load() on it. The first buildWindow copies the frame element into m_frameElement, because the layout's wrappers are dropped at every close through releaseWrappers. The copy is reset when the user picks a different layout. So every instance parses and keeps its own tree. It also keeps its bitmaps and that copy after destroyWindow. I want the process-wide SharedLayout to own the expansion instead. The editor then holds only a GuiLayout pointer, acquired in buildWindow by layout name and released in destroyWindow. m_frameElement goes away, along with its reset in valueChanged.

The expanded tree is shared, so I take SharedLayout::lock() around reading it, filling in width and height, and building the FrameWidget. Widget construction walks that tree. GuiLayout needs a const expandedFrameElement that throws when nothing is expanded. A null acquire makes buildWindow return false. destroyWindow should release only when m_layout is set, and it resets the bitmaps too. A test should check that two editors share one expansion, and that closing both leaves no share behind.